The main window and the scroll area each carry their own copy of the code that turns a scroll-bar request into a new position. The two copies are near-identical and can drift apart. Both scrollers should share one computation so they move the same way for every request.

Today Win32MainWindow::scrollBy and ScrollArea each read SIF_ALL scroll info and switch over the same SB_ codes: lines, pages, thumb, top and bottom. Each then keeps the result inside the range. The main window clamps with max(0, min(pos, nMax - nPage + 1)), and ScrollArea uses std::clamp with the upper bound guarded by max(0, …). For any request that does not move the bar, both simply return. The real differences between them are small. The line step is kScrollStep in one and step_ in the other. The thumb comes from the message argument in one and from info.nTrackPos in the other.

So I am writing one free function in the win32 helpers that takes the SCROLLINFO, the request, the thumb and the line step. Each caller keeps its own thumb source and step. The function returns std::optional, so a non-moving request such as SB_ENDSCROLL gives nothing and callers can still bail out early. I keep the max(0, …) guard, because std::clamp with hi below lo is undefined when nPage exceeds nMax + 1. In the main window, value_or(-1) is safe because a clamped result is never negative. The header declaration needs &lt;optional&gt;, and the include of &lt;algorithm&gt; still needs a look. Because the function is pure, a test should pin down several cases. These are line and page moves, clamping at both ends, thumb passthrough, SB_BOTTOM landing on nMax - nPage + 1, an nPage larger than the range, and nullopt for unknown codes.